The image viewer cannot exchange images with other programs through the clipboard. Users want Ctrl+C to copy the current image exactly, and Ctrl+V to open whatever image is on the clipboard as a new, unnamed image. Anything that is not an image should be refused with a clear message.

Today the header's Command enum has undo and redo at 200 and 201 with nothing after them, so there is no command for the clipboard. I am adding kCopy and kPaste right after kRedo, which keeps the kZoomFit block at 300 untouched. MainFrame gets CopyToClipboard(ImageView&) and PasteFromClipboard(). Copy needs a view. Paste does not, because it produces a new document, so OnCommand routes it before looking up the active view. A pastedImages_ counter probably gives each pasted image a distinct name, since it has no file path. The encoding and decoding live in a separate clipboard module. For images held as bytes, I split ReadImageFile so that the existing decoders can be reused through DecodeImageBytes.

The Edit menu gains both entries and the Ctrl+C and Ctrl+V accelerators. Copy is enabled only when a view exists. Out-of-memory during copy is caught and shown as an error. The test must check that a copied image decodes from CF_DIB back to the exact pixels. It must also cover 32-bit top-down DIBs with masks, padded 24-bit bottom-up DIBs, and clipboard contents that get refused.